Every command currently parses its arguments into CommandArgs by copying each flag's name and values into its own list. Most commands are parsed once and read a few times, so this copying is wasted work. I want CommandArgs to read flag values in place from the command's flag table and the argument words. Commands that take no flags must keep working, and there must be no way to hand the parser a temporary that it would then hold onto after it is gone. Behaviour and error messages stay the same.

Right now the CommandArgs constructor runs readFlags and then copies every use into flags_, a vector of pairs. Each pair holds the decl's longName and the moved vector of values. After that, has, arg and uses look up flags by string. I plan to keep only the FlagUse records and hold references to the decl table and the original Args. has and arg can then resolve the long name through decls_[u.decl]. arg can index words_ at u.word + 1 + i, bounded by u.count, and uses can slice that same range. The error text for a missing value stays exactly as it is.

Holding references is the risk. Four sim commands in this file, and probably every other caller, pass {} as the flag table. That builds a temporary vector, and it would dangle as soon as the constructor returns. I'll add a shared empty table in mel and switch these callers over: simPress, simEnter, simUI and simWindows here, plus showWindow and the undo, redo and flushUndo commands. To make the compiler catch any I miss, I'll delete the overloads that take an rvalue vector or an rvalue Args. Copying the vector into a member would avoid the trap, but it would bring back the cost I'm trying to cut. The header comment will say that both inputs must outlive the object.

The tests that pass a braced Args list straight into the constructor will stop compiling, so they need named locals. Tests should pin down that short and long names still resolve and that value types are kept (an int, then a float, under widthHeight). Repeated uses of a flag must come back in order. Query mode must still leave values positional. Indexing past a flag's count must still throw the same "has no value" error.